When the server is killed outright, the programs it started keep running. A new server on the same address clears the leftover files but leaves those programs alone. A server starting on that address should stop such orphaned programs, with their process groups, and log how many it stopped.

Today `Engine::Run` makes the `RequestFolders` for `PrivateFolderFor(host, port)`, and that step empties the folder an earlier server left behind. Any program that server ran is still alive, though, because SIGKILL gave it no chance to stop its children. The test even has to kill the orphan by hand. Only a server on the same address uses that private folder, and each run names a profile inside it. So a command line with any argument after the first that starts with the folder path plus a slash is a good sign that the process is ours. The check has to run before the folders are cleared, so I declare a function next to `RunProgram` that returns the count, and the engine logs it when it is not zero.

I'll scan the numeric entries in /proc and read each cmdline split on NUL. I skip argument zero so that nothing matches on the program path alone. If the process leads its own group (`getpgid(pid) == pid`), I kill the group first, then the pid. The test should show that the orphan is still alive after the first server dies, and that it ends soon after the second server starts.